After another connection saves a line into the stock table, reloading the pending-lines grid handles far pages badly. The reload keeps the old line count and reads the page by position, skipping every line before it, so page 25 costs much more than page 1, and the count shown can be stale. The window's own database connection counts as another connection here too. The reload should notice that the file changed, count again, and place any page about as cheaply as page 1. The wanted bound is at most one and a half times page 1's reload after the same kind of save.

Today a reload keeps its count. It reads the page by position and never uses a key learned under the old count, nor reads from the end. That was a deliberate choice: after another workstation adds or removes rows, a learned key may no longer start the right page. The price is that the reload of page 25 walks past everything before it, and the total it reports belongs to a file that no longer exists. The paginator test that expects the total to stay at its old value pins that down.

I want the reload to check whether the file changed under the count. If it did, it counts again and learns the page-placing keys again, walking from whichever end is nearer. If it did not, the count and keys stay, so an idle-time learned page still reads on from its key after a plain reload. Skipping by position is cheap only near the start. Trusting old keys is wrong after a save. Relearning from the nearer end keeps both correctness and a flat cost. The edge queries the boundary statement builds now also report how many rows share each edge key, probably so that duplicate or null keys are detected rather than silently misplacing a page. The paginator tests whose comments promised a kept count have to say the opposite now. One expects the total to equal the fresh row count after another connection's rows. Another expects a reload of the unchanged file to keep the keys.

The window-level bound test opens a second sqlite3 handle on the same file, with a busy timeout. Each save alternates between inserting a 'TRP' line placed in part and deleting it. Every reload therefore sees a real change to the pending view, while the data stays the same size from round to round. The timed section is only CargarPaginas after the save. Alternar compares pages 13, 25 and 9 against page 1 under the 1.5 factor.

Beyond timing, the test should pin correctness. After the reload, PaginaActual must still be the chosen page. The first row's first cell must be (pagina - 1) * 4000 + 1, so the recount did not shift the page. The handle gets closed at the end, and the timings are recorded as properties so regressions show up in the reports.